The model parsing tests, and the helper that writes a resources container for them, call each in-memory description of a model or container entry `spec`. That name reads like a format specification or a test expectation, and it blurs with the `ResourcesEntrySpec` type. A reader has to work out each time whether `spec` is the input fed to the writer or something the parser is checked against. I want every such description variable and struct field called `desc`, consistently, with no change in what any test builds or asserts.

Today the skinned, static and hostile model tests each build an `mk::SkinnedModel` or `mk::StaticModel`, change a few fields, and hand it to `parse_skinned`, `parse_static`, `skinned_entries`, or the `write_*` functions. Every one of those locals, apart from `plain` and `index`, is called `spec`. Where a test starts from one base value and copies it per case, the base is `inline_spec`. The `Case` structs in both `Failures` tests carry a field named `spec`, and the `add` and `skinned` lambdas build a `spec` and pass it to `edit`. The helper that fills a `tk::ResourcesContainer` from `FolderEntry` values also names its `ResourcesEntrySpec::plain` result `spec`.

The problem is only how these read. The value is a description of bytes to be written, meaning which meshes, ranges, streamed flags and stored counts to use. It is not a specification the parser must meet. Next to `ResourcesEntrySpec` the word also seems to refer to the type. Calling it `desc` says what it is and gives both files one name for the same idea.

I could rename only the struct fields, or switch to something longer like `model_desc` and `static_desc`. But the type already says skinned or static, and a short name keeps the tight per-case setup lines readable. So it becomes plain `desc`, and `inline_spec` becomes `inline_desc` so the base and its per-case copies still pair up clearly. I leave the lambda parameter `s` in the hostile cases and the `plain` and `index` locals alone. They already describe their role, and changing them adds noise without making anything clearer. I also leave the type name `ResourcesEntrySpec` as it is. That belongs to the container API, and only the local in the helper changes.

Because this is a rename, the things to check are about scope and name collisions. Before touching anything I need to confirm that no `desc` already exists in these scopes, whether a helper, a gtest macro argument or an outer variable, that the new name would shadow. In `VariantSkeletonPath` and `MaterialsInOrderOfFirstAppearance` there is a local `folder` next to it, which does not conflict. In the `Failures` tests the field rename has to reach every use: `c.desc` for `skinned_entries`, `c.desc.style` when building the `ModelFolder`, and `c.desc` for `parse_static`. In the hostile block the static description is reused for two cases, clearing `ranges` and then setting `stored_mesh_count`. Both writes must still use the same renamed variable so the second case keeps building on the first.

Nothing outside these tests should depend on the old names, since they are locals and test-private struct fields. I should still search the test sources for any leftover `spec` that refers to these descriptions so the naming is uniform. I should also check whether other test files build `mk::` models the same way and deserve the same rename.

No new assertion is needed. The existing tests are the check: every case should produce the same bytes and pass or fail exactly as before. That includes the streamed-versus-inline equality, the blend-shape regrouping, the index-style extra byte, and the failure kinds with their `IoErrorKind`. If any expectation moves, the rename changed behaviour somewhere and has to be redone.